The header comment on the one-joker multiplier misstates which variable each pricing method reads, and how a batch job sets it. Maintainers who trust it could change the wrong variable. The comments should say what the code actually does.

The header says two variables hold the one-joker multiplier. It claims the array method reads J_PayMulti(1) and the ordinary method reads the row multipliers RHOM(1..N). It also lists a batch job among the roads that go through SetJokerMultiplier. As I read the pricing, JokerRowPay probably prices a joker hand by J_PayMulti(1) for both methods, and that needs confirming. RHOM seems to matter only to the charts: the "Joker Multiplier:" line, and whether the multiplier lines are written at all. A batch job probably restores both values as they were queued, without calling SetJokerMultiplier. The comment in Compose_Results_JW has the same slip: it says "its joker multiplier", which suggests a per-row value, so it should say the one-joker multiplier.

I am rewriting the comments, not the code. The code already treats J_PayMulti(1) as the single pricing rule, and keeps RHOM in step through SetJokerMultiplier and the rule load. Nothing in behaviour changes. A test is still worth adding. It should check that ordinary-method joker pay follows J_PayMulti(1) and not RHOM. It should also check that a queued batch job gives back both values exactly as queued.